The save tests check the icon a Save writes only by comparing it with what the core's own encoder makes of the same square. If that encoder is wrong, the tests agree with it and still pass. I want the tests to read the written 32 x 32, 24-bit icon the way the format lays it out and compare it with the window's rule: pure black is transparent, and every other pixel is opaque in its own colour. A failure should say what is wrong, such as unexpected headers, the wrong size, or the first pixel that differs.

Today tst_Save builds its expected bytes with expectedIcon, which only calls encodeSquare(square, SquareOutput::ColourIcon). That is the same code that produced the file, so the check is circular. A bug in the encoder's row order, channel order or mask polarity would pass unnoticed. A byte-offset mismatch from firstDifference also says little about what went wrong. I want a second reading in the shared test utilities that depends only on the layout constants in iconfile.h (side, fileBytes, colourOffset, maskOffset) and on the fixed headers.

The helper first checks that the file starts with the literal headers expected for a 32 x 32, 24-bit icon, plus 16 zero bytes. It then rejects any file whose size is not fileBytes. For the pixels, it reads rows bottom-up, so output row y comes from stored row side - 1 - y. Each colour is stored as blue, green, red. Each mask row is side / 8 bytes, with the high bit holding the leftmost pixel, and a set mask bit reads as a fully transparent 0. The expected value forces the square's pixel opaque and maps pure black to 0. This catches both directions of error: a black pixel left unmasked reads as opaque black, and a masked non-black pixel reads as 0. In either case the message gives the coordinates and both values in hex, which is much easier to act on than an offset.

I should keep the byte-exact encodeSquare comparison in tst_SaveIcon, because it pins what the converter writes. I only add this check next to it, and only for the ColourIcon output. In tst_Save I can replace every expectedIcon comparison, including the blank white square and the pattern, and drop the helper. The tests should pin one correct save for each of these images, with the difference coming back as an empty string.